The disclosure arrows in the right-hand outline views look different from the ones in the sidebar outline. The outline views draw their own flat grey triangles. The sidebar shows the "smallArrow" and "smallArrowDown" artwork. Both should use the same artwork so the app looks consistent. The sidebar outline should also behave as one of these shared outline views, not keep a separate arrow implementation.

Right now rightOutlineView::arrowImage builds each arrow by hand. It fills a triangle path in QColor(180, 188, 198) on a transparent kArrowSize pixmap, pointing down or right depending on the name. The sidebar's outlineView has its own disclosureImage, which renders the SVG resources ":/images/sidebar/smallArrow.svg" and ":/images/sidebar/smallArrowDown.svg" instead. I'll move that SVG rendering into arrowImage, keeping the existing per-name, per-ratio cache. Then outlineView can derive from rightOutlineView and drop both its disclosureImage and its drawBranches override. Its header will include the controls' Cells.h and lose kArrowSize.

The order of operations matters. The pixmap is sized in device pixels (kArrowSize times the ratio). I render the SVG before calling setDevicePixelRatio, so the renderer fills the whole device-pixel area. If I set the ratio first, the painter would work in logical units, and the image would cover only part of the pixmap at higher ratios. If the renderer isn't valid, for example because a resource is missing, the pixmap stays transparent rather than failing. QSvgRenderer needs the svg module linked into this target, which needs checking. A test should check that both names come back at kArrowSize times the ratio with that ratio set, that an unknown name still comes back empty, and that a second call hits the cache.